The quit confirmation popup in a level can only be answered from the keyboard today. Clicking its "No" or "Exit" buttons with the mouse should work like the keys: "No" closes the popup and keeps the level going, and "Exit" closes it and goes back to the menu. Mouse players currently have no way out.

The existing test already clicks the quit button at L_HUD_BUTTONS_POS plus 216 horizontally, sees _UX_popup_enabled turn on, and dismisses the popup with KEY_ESCAPE. Nothing checks that clicks reach the popup's own buttons. My guess is the popup draws its buttons but never hit-tests the mouse against them, so a click probably falls through or is ignored. The HUD buttons already answer clicks, so the popup buttons should answer the same way, not through a separate path. How the popup is drawn and how it receives input still needs a look.

The test should open the popup by clicking quit and then click near the centre of "No", at 860+100, 394+36. The popup should close and game_status should stay GAME_STATUS_LEVEL. Then reopen the popup and click "Exit", at 460+100, 394+36. The popup should close, and after one frame() game_status should be GAME_STATUS_MENU, because the state change probably lands on the next frame.